Clicking the Up button while browsing a folder whose path is longer than MAX_PATH does not reliably list the parent. The shell's own name for such a parent is cut, so the browser can end up somewhere wrong. Going up one level from any file-system folder should land on the exact parent path and list its entries.

Today UpOneLevel removes the last ID from a copy of the current folder's identifier list, unless that list is empty. It passes the real parent path to CreateFolder only when the folder is a file-system folder and its Path is at least MAX_PATH long. In every other case it builds the parent with CreateItem from the identifier list alone, so the parent's name comes from the shell. That makes correctness depend on guessing, by length, where the shell starts cutting names. This fails on the path the main window takes from the Up button. I probably can't rely on the length of the current Path as the right trigger. Instead of tuning the threshold, I'll always take the CreateFolder route. For any file-system folder with a backslash in its path, the parent path is Path without its last name. Otherwise I pass an empty name and let CreateFolder fall back on the identifier list. CreateItem then drops out of this function.

One edge case needs a look: a drive root such as "C:\". There the backslash is found, and the cut name "C:" would go with the identifier list of the root's parent. I also need to check how CreateFolder treats an empty name.

For tests, the Browse suite should open a folder deep past MAX_PATH and click SpeedButton2 with real mouse messages. It should then check that the current path is the deepest path minus its last level and that both children, "d" and "f", are listed. The up-one-level part of the ShellListView past-MAX_PATH test moves into that Browse test, and its comment changes to match.